Controls created during a window's build events do not reliably end up looking the same as identical controls added to a window that is already open. Their fonts, palettes, focus policy and list contents can differ. Controls built with the window should render exactly like ones made later, with each part of their rendering shown once using the final values from their constructor and property list.

Today RectControl::Constructor creates the view and calls ShowParts for every part right away. During Window::Constructor, the build events (Layout, CreateControls, AddMenuHandlers) can go on changing the window after a control exists. For example, setting HasBackColor/BackColor changes the content area that a control takes its colours from, so the rendering shown at construction can go stale. SetTabIndex already takes a held-back focus kind before applying the tab order, but only from its own control. My plan is to have the window keep a list of the controls made while the build events run. Each control holds back showing until an RAII guard releases them all when the events finish, even if one throws. The guard should have Window reach into that list rather than each control guessing.

Two things read held-back state early. ShowFrame has to push every held control's parts out first, because a frame change affects what they render. ApplyTabOrder has to show each control's focus kind before sorting. I'll move that focus step out of SetTabIndex and into ApplyTabOrder, so every control in the order gets it. The constructor's doc comment should note the deferral. A test should build the same controls in a new window and in an open one, then compare geometry, font, focusPolicy, visibility and every palette role, plus the combo box and text field contents.